The backup server has no bounds on what clients can make it do. It accepts any number of connections, from one address or many, and a client can take as long as it likes to log in. A flood of bad clients can also fill the log. Stored files, and whatever a crashed run left half-done, should sit under the data folder and be tidied on start.

We want limits on all of these, so that the server stays usable when clients misbehave.

Today BackupServer keeps its own copy of ServerOptions and hands the Store, the options and the extra commands to each Session separately. Every connection needs more in common now: the content-file area under the data folder, a log limiter, and the new caps. So I fold the options into one ServerShared, which owns the options, the ContentFiles and the LogLimiter. The server holds it and passes it to each Session by reference. I could have added more constructor arguments, but one shared object keeps the Session signature stable as more is added.

Start has several new jobs. It must reject a login_timeout_ms below 1, the same as the idle time-out and the wait interval. After the index opens, it calls files.Prepare with the store so that leftovers of an earlier run are cleared before anyone connects. It then gives the listener the connection caps, and the refusal lines go through the limited log. Files() lets tests and callers reach the file area. Index() remains the server's own store handle, and each connection keeps a separate one. Tests should cover these cases: a zero login time-out fails Start, a trickling login is dropped at its deadline, and connections beyond the cap are refused.